Every window with a Help menu spells out the whole menu itself: each entry's name, caption and the action it runs, separators included. The entries and what they do are the same in every window. Only the names and captions differ, and this screen's captions must stay exactly as designed, typo "Onine &Help" included. Repeating the actions in each window lets one quietly drift from the others. Each window should give only the names and captions that differ for it, while the menu builder supplies the fixed entries, order, separators and actions, so every Help menu behaves the same.

Right now this front screen calls shell::AddHelpMenu with a menu name, a caption and an initializer list of rows. Each row holds a name, a caption and a callable: shell::OpenHelpPage, shell::OpenHomePage, shell::OpenDownloadPage and shell::ShowAbout. A row with no caption becomes a separator. That is why this file includes frmAbout.h. The same six rows, in the same order with the same actions, appear in frmTarot, frmAuto and frmTarotManual. frmAuto reaches those actions through its own one-line click handlers, and frmTarotManual through handlers that act only while phase_ is Phase::Picking. Nothing in the current shape stops one window from wiring an entry to the wrong page.

The list is more general than the menu ever needs to be. I am replacing it with one description that has a named field for each name and caption the design varies, and designated initializers keep each call readable. Any field a window leaves out takes the default, so frmTarot and frmAuto only state what differs. The actions stop being something a window passes in. frmTarotManual still needs its entries to do nothing once picking is over, so I am adding an optional "is it answerable" predicate instead of keeping its per-entry handlers. This screen has no such condition and passes none. Its caption "Help" has no access key, and "Onine &Help" stays as the design writes it. Its update entry is probably left to the default name mnuUpdate, which I need to confirm in the header. The frmAbout.h include goes away here and in the other windows.

A test should build this form and check the Help menu's object name, caption, entry names and order, the two named separators, and that each entry opens the right page or the about box. It should also check that frmTarotManual's guard blocks every entry once picking has ended.